With one channel in two link groups, the channel buttons should show one group as selected, not a mix of both. Only the lowest-numbered group that contains the current channel counts, and all its members show selected. A channel in no group shows only itself. Without a single rule, the highlighted buttons can disagree with the channels the user's edits actually reach.

The channel buttons draw the selected bitmap, 861, for the current channel and for the channels linked to it. I still need to check what happens when the current channel appears in more than one entry of linkGroups. The code probably walks every entry and either merges the masks or lets the last match win. Either way, the face shown would differ from what a single linked edit touches. The rule I want is simple: scan the entries in order, and the first mask holding the current channel decides which buttons are selected. If no mask holds it, only the current button is selected. Choosing by lowest index keeps the rule deterministic and easy to state. Merging the groups would create a wider set that none of the linkGroups entries describes.

The test should use a 16-channel device with only entries 2 and 5 set. It needs these cases: the current channel in both groups, where only the lower group shows. The current channel only in the higher group, where the whole higher group shows, including a channel that is also in the lower group. A shared member as current, where the lower group wins. A member of only the higher group as current. And a current channel in no group, where only that channel shows.